The play harness writes its settings and archive a few thousand times per run. It does all of that against a real on-disk temporary folder. That makes full playthroughs slower than they need to be. The isolated settings fixture should also be able to sit on a memory-backed folder. The default stays on disk, so the settings store's own tests still exercise the real disk.

Right now IsolatedSettings is default-constructed only. It records the previous data directory and builds its TemporaryDirectory member, which always lands under temp_directory_path. It then points the data-directory override and the standard SettingsStore at that folder. TemporaryDirectory is gaining a Medium choice, and the memory medium uses /dev/shm when that is a writable directory, so the fixture only needs to pass a medium through. I'll add an explicit constructor taking TemporaryDirectory::Medium, defaulting to disk. directory_ is then initialised from that argument in the member-initialiser list, after previous_.

Defaulting to disk keeps every existing `IsolatedSettings x;` behaving as before. Making the constructor explicit stops a stray conversion from a Medium. Where /dev/shm is missing or not writable, TemporaryDirectory falls back to the normal temp path, so callers asking for memory still work. The play harness member switches to the memory medium. A test should check that both media give a working, isolated store.